The sorted partition list can come out quietly wrong when the adapter's answers contradict each other. If the reported slice count leaves out a slice that holds a partition the adapter has in memory, the list just misses every partition on the slices left out. If the adapter reports no partitions in memory while a slice holds a partition it configured in its present configuration, the list is built anyway. Both cases should be refused as a bad table, not returned as a short list. Also, a null count or list pointer passed to FsaGetSortedPartitionList should return a clean status instead of being dereferenced.

Today CT_GetSortedPartitionList reads the slice count and refuses only when it exceeds CT_MAX_SLICES. It then walks the slices, skips any whose MBR cannot be read or has the wrong magic, and refuses a record only when RecordIsCoherent fails. Nothing compares the slice count with the partitions already collected from memory. So a too-small count drops whole slices without any sign, and the caller gets a shorter list that looks valid. The same gap lets a table be built when memory is empty even though the disk shows a partition this adapter configured. One of those two answers must be wrong, and the list would be built from the wrong one.

I will add two cross-checks, both going through RefuseTable the way an incoherent record already does. The first runs right after the slice count is read. Any collected element in PCE_IN_MEMORY state whose PceDrive is at or beyond the slice count is a contradiction. The second runs per on-disk record, only when the collected list is empty. A record is refused when its OwnerSerial0 matches ctx->generalInfo.SerialNumber, its ConfigAge equals the current age, and its Flags carry FLAG_CONFIGURED. I keep the disk check this narrow on purpose. Records from another adapter, from an older configuration, or without the configured flag are normal on disk and must still load. Otherwise foreign or stale disks would break listing. The emptiness test is taken once, before the slice walk.

Separately, FsaGetSortedPartitionList should return FSA_STS_NULL_ARGUMENT for a null count or list. It runs after the handle, access and remote checks, so their order stays the same. Other entry points are getting the same null guard.

Tests should pin down four things. A slice count below an in-memory partition's drive is refused. An empty memory list with a matching configured record is refused. A foreign-serial record, an older-age record and an unconfigured record each still list normally. Null pointers return the new status.